Several level script files no longer match the project's formatting settings. Running the formatter over them rewrites long designated-initializer calls such as SineFlyerTrio and SineFlyerTrioCrash, short if/else pairs, wrapped array initializers and stray double blank lines. Until the sources match what the formatter produces, every formatting pass creates unrelated noise in later changes and hides real edits. The wanted result is that these files come out of the formatter unchanged, with no change at all to behaviour: every argument, value and control path stays exactly as it is now.

The flyer code in this file calls SineFlyerTrio and SineFlyerTrioCrash many times with long lists of designated fields such as .k1 through .k6, .run, .side, the state and look slots, .phase, .base_y, .pause, and for the crash variant the unused slots, .crash_x and the burst keys. Today those fields are packed several to a line and wrapped wherever the column limit falls. WayHome has an if/else whose branches sit on their own lines, and the late table in Extras is wrapped after its fourth entry. None of that matches what the formatter now produces with the current settings, so any run over the file rewrites it.

The cause is only layout. The formatter now puts each designated field of a braced argument on its own line once the list does not fit. It keeps a short else branch on the same line as the else, as with AnimateSprite in WayHome. It moves the whole late initializer onto one continuation line because it fits there. Other files show the same patterns: TopRoomFlyers, the HatchMonster calls, SlideBlockColumn5, DragonflyFlight, FallingTrioRect, the short if/else in RunBomberBombs, and a doubled blank line after kShield. So I am formatting every affected file in one pass, not this one alone.

I could turn formatting off around these blocks or loosen the configuration, but either would keep the code base split between two styles and put the same noise back on the next run. I could also put the repeated flyer arguments into tables, which the duplicated crash calls in the ViewIn(-kOpen, 2069, ...) block seem to invite. That would be a real refactor with its own risk, though, and it does not belong in a whitespace-only pass. One field per line also helps here: each slot number sits on its own line and is easy to search for and compare between the SineFlyerTrio call and its matching crash call.

The main risk is a changed value slipping in while lines move, such as a swapped burst key, a changed .pause, or the wrong .side. Letting the formatter make all the edits, without editing by hand, avoids that. I also need to make sure the if/else in WayHome still binds the same way. The FindSprite check still guards CreateSprite, the else still guards only AnimateSprite, and the SpriteMissesHero return stays outside both branches. The same holds for the from_left branches in RunBomberBombs.

Beyond the files in this pass, other sources may also be out of date with the settings. I will run the formatter in check mode over the whole tree to catch them. No headers, declarations or build files need to change, because no names or signatures change.

To verify, the build should succeed and the game should behave the same. The most direct check is a comparison of the code tokens with whitespace ignored, which should show no difference in any touched file. A second run of the formatter should leave every file unchanged, and check mode should report nothing. That locks in the goal that the sources stay stable under the formatter.